On a station with automation on, whose clips all sit in one library folder of about 20,000 files, a relay LOAD of a long list makes the console stop reading its sockets for too long. This happens while the list is read and while its clips are checked. Relay messages and the device controller's GPI reports pile up unread, so the studio's automation lags behind. Both the relay and the automation link should be read within 50 ms of main-thread work throughout the load and the check. The existing long-load check should use a library that size.

The long-load test today loads a list whose rows name clips in a source folder of only 500 files. Some rows name a clip in another letter case and some name one that does not exist, so the clip check takes each of its ways. The test then measures the longest gap in the main loop with LoopGaps against kLongestGapCpuMs, which is 50 ms of the main thread's CPU. A folder of 500 names costs almost nothing to list in one go, so the test cannot see what a real station's library does. I am raising kClips to 20000 so the existing test runs against a folder of a realistic size.

The probable cause of the stall is the case-insensitive clip lookup. It most likely lists the whole folder the first time it is asked about it, and with 20,000 entries that one listing is far longer than 50 ms on the main thread. The folder index test shows the direction I am taking. The index will list a large folder a piece at a time within a pass's budget, say the listing goes on, and answer only once the listing is complete. That keeps the work in the same cooperative passes the reader and clip check already use. Moving the listing onto a worker thread is the alternative, but it would mean sharing the index across threads for no gain, since the budgeted passes already yield to the event loop. A listing older than the index's age limit has to be made again, so a clip copied in meanwhile is still found.

A loop-gap measure alone does not prove that each socket is served. Input on one socket could still wait behind work done for the other. So the new test measures from the writer's side. A relay peer sends "AIR 1 B LOAD Monday long" and then "AIR 1 B REFRESH" every 5 ms. A controller peer repeats a GPI state line, "1 G 3 1", every 5 ms, as a working studio does. Each peer runs on its own thread and records how long each line sat unread, in wall time and in main-thread CPU time. The test waits until both peers are connected, w.relaysock is in ConnectedState and a.autosockconnected is set. Only then does it start watching.

Several edge cases need care. The loop stops either on the console line "TAVRO DV: Scanfiles end." or after 120 s, and the test asserts the check finished rather than timing out. It also tracks the most rows CSchedList ever held and expects that to equal ScheduleFile::kMaxRows, so a load cut short cannot pass as fast. Each link must have read more than 20 lines, so a link that silently stopped cannot pass with a vacuously small longest wait. The limit applies to main-thread CPU time rather than wall time, which keeps a loaded test machine from failing it. The wall figure is still printed for diagnosis.

Other pieces have to move together. SocketPeer in the test support needs its watch, stop and waits interface. The FolderIndex needs its budgeted lookup and its age limit, and its test pins down the pieces and the relisting. A benchmark will run the same LOAD with both links writing and report the waits. The repeated GPI reports must also stay cheap to handle, or they become a load of their own.

The test should pin down three things for each link: lines kept flowing, none waited more than kLongestGapCpuMs of main-thread CPU, and the full list still loaded and was checked. SCOPED_TRACE names the relay or the automation link in any failure.